The bitrate shown for Musepack files counts the tags as well as the audio. When a file has a leading ID3v2 tag, a trailing APEv2 tag or an ID3v1 tag, the figure comes out wrong. The bitrate should reflect the audio alone, as it already should for Monkey's Audio.

Today the Musepack row has ReadsOwnTags false and no hook that runs once the surrounding tags are known. Nothing gives RecalcualteBitrate the sizes of the tags around the audio. I want an AfterTagsAround hook that passes it three sizes: the leading tag size, the APEv2 block size from TPMKTrailingTags::BlockSize, and TPMKID3v1Tag::TagSize when an ID3v1 tag exists. For Monkey's Audio I can take the leading size from ATags.ID3v2. Musepack is different because its row shows no field of a leading ID3v2 tag, so I can't count on that tag object for the size. LoadFromStream already receives AOffset, the size of the leading ID3v2 tag, so I store it in FStreamOffset and read it back through StreamOffset().

FStreamOffset defaults to 0 and is set on every load. That covers files with no leading tag. A test should compare the bitrate of an SV7 and an SV8 file with and without leading and trailing tags and expect the same value. It should also check that an ID3v1 tag is only subtracted when it exists.